Writing to the engine's debug log makes the caller wait on the disk. Each entry is appended synchronously, so a slow or stalled disk slows every thread that logs. The log should take entries without the caller waiting for the write. It must still keep entries whole and in order across threads and processes, get them to the file within moments, and write everything still queued when the process exits normally. Tests and shutdown code that read the log also need a way to wait until the entries made so far are actually in the file.

Today the log writes in the calling thread. A mutex in LogFile guards a file that stays open. Before each entry the path is looked at again, and the entry goes out with one O_APPEND write. Every caller therefore pays for the disk. The logging core is becoming a queue drained by one writer thread, with a flush call that returns once every earlier entry is written or given up. That changes what this test file can assume. It currently reads debug.txt right after the database code logs something, such as "DataBase test handles are opened", "Real pages not found. Transforming" or "DB is not optimized!\n". With a background writer those reads would race the thread and fail now and then.

I could poll the file until the text shows up, and the host test has to do that because its log lives in another process. Here the log is in-process, so flushing first is exact and costs nothing. I'll add a LogText() helper to the fixture that calls base::FlushEngineLog() and then reads PathOf("debug.txt"). The three find checks will use it instead of calling ReadFile directly. ReadFile stays as it is for the .rpp and other companion files, which are not logged.

Other readers need the same treatment: the engine test's Log(), EngineShutdown so the last entries land once the engine is down, and the log tests themselves. The log tests should also pin down that whatever is queued at exit gets written, and that a forked child neither waits on nor repeats its parent's queue.